In the service dialog, the name and costs fields only pass their text to the model when a person types into them. If the text is set any other way, for example by a test that fills the field, the model never sees it and the value that gets saved is stale. Every change to these fields should reach the model.

Today ServiceDialogWindow connects name_ and costs_ to QLineEdit::textEdited. That signal fires only on user edits. It does not fire when setText is called, so any programmatic change leaves model_.setName and model_.setCostsText uncalled. Switching both connections to textChanged makes every change to the field's content go to the model. The customer dialog has the same problem and needs the same switch for its number and text fields. There, the handler calls setText itself when model_.setText rejects a value. With textChanged that re-entry passes the model's own text back to it, which it probably accepts, but this needs a look.

The main edge case is the initial fill. name_ gets its setText before the connect, so construction does not echo the model's name back into it. I still need to confirm that costs_ is filled before its connect too, or that echoing costs text is harmless. A test should find the fields by object name ("name" and "costs"), call setText on them, and check that the model holds the new name and costs.